When a phone answers a door station's call, the peer-media setup (peer IP, audio port, codecs, iOS flag, call index, packet counter, stream start, platform log line) exists in two copies. There is a local start_call_media in one file and an inline copy in the LAN relay path. The LAN SIP classify-and-log preamble is also duplicated. There should be one shared implementation of each, so that fixes land in every path and the logs stay consistent.

In this file, start_call_media(n, k, note) fills tutk_ch_data[n] from the ListNote. It copies the IP with snprintf, sets the port and payload types, the is_ios flag, call_index = k, and resets audio_pkt_cnt. It then calls new_tutk_avstream_proc(n) and prints the IOS or Android banner. relay_to_phone in the LAN relay file does the same sequence inline for slot s. The two copies can drift apart, for example if one gains a field and the other does not. I'll move the function into a shared module that both files include through sip/call_media.h. I'll delete the local definition here and have relay_to_phone call start_call_media(s, k, note). The body stays the same, so behaviour stays the same.

In the same spirit, send_invite_to_tutk and lan_sip_cmd_pars both repeat the uppercase-copy, isINVITE and log line. I'll factor that into classify_lan_sip. It writes upper with SIP_MSG_SIZE as its bound, so callers must pass buffers of that size, which they already do. Declaring that needs ListNote, so the header includes channel_table.h. A test should check that a 200 OK relayed in either path sets up identical channel fields and starts the stream once.